Loading a parameter (.QV) or linearisation (.LIN) file that is a FIFO, directory or device can hang or read garbage. An oversized file is not refused. A failed save only says "Impossible de créer le fichier" without the system's reason. Such inputs should be refused with clear French messages, and save failures should say why.

Today the error header offers `cannotOpen` and `cannotCreate`, each taking only a file name and building a French message with a code of 0. The parameter and linearisation loaders open whatever the path names through QFile. Saves go through QSaveFile, whose failure leaves no errno to report. I am moving both formats onto a shared bounded read and whole-file save, which will return refusals and error numbers. So the error type needs two new factories. `notRegular` says "Le fichier X n'est pas un fichier ordinaire". `tooLarge` says "Le fichier X est trop grand". `cannotCreate` also gains an optional `err` argument that becomes the exception's `code()`.

I give the argument a default of 0 so existing callers of `cannotCreate` probably compile unchanged. Their behaviour also stays the same. The code goes into `code()` and not into the message text, so the French message stays stable. qv7ctl's output can then append `strerror` when the code is nonzero. Tests should pin the two new messages exactly. They should also check that `cannotCreate("a.QV", EFBIG).code()` equals EFBIG.